ThemeLibrary has become a catch-all. It reads and parses theme files, checks theme names, and handles built-in theme startup, on top of managing the library itself. Split these concerns out so each can be used and tested on its own. Tests that read a theme file from disk should keep working without going through ThemeLibrary.

Today ThemeLibrary::readThemeFile is a static that reads a regular file up to largestThemeFile and parses it against Theme::defaults(). It returns a Read carrying the theme, message, stamp and bytes. Name validation (nameProblem) and the built-in theme restore are also members of the library class, with the unsafe-name and Windows-reserved helpers beside them in an anonymous namespace. None of this depends on library state beyond the restore's use of the library folder, yet every caller has to reach through ThemeLibrary. I'm moving file reading into a ThemeFiles unit with a read function and a Read type. Name checks go to ThemeNames, and builtin restore and listing go to StartUp. I'm not leaving forwarding statics on ThemeLibrary, because they would keep the coupling alive.

The library source will include the new headers and call into them. Every test that used ThemeLibrary::Read or readThemeFile has to switch to ThemeFiles::read and include library/themefiles.h. This file is one of them, and its assertions stay exactly as they are. Behaviour must not change: the same theme, message and bytes come back, including for broken files. The existing tests pin that down.